Shutting down a loaded plugin can touch a driver that is already gone. When a worker ends by a failure and leaves flows in its queue, the plugin still reports on them as it is torn down. Shutdown must stay clean in that case, with nothing used after it is freed.

Today LoadedPlugin::ShutDown resets the WorkerDriver before it deletes the plugin. A worker that ended by a failure leaves its queue behind, so the plugin still holds flows when it is deleted. Releasing them reaches the driver, which no longer exists. Reordering is not enough on its own. If the driver outlives the plugin, its destructor calls plugin.SetWorkerObserver(nullptr) whenever !started, and by then the plugin is already deleted. So the driver needs an explicit way to detach itself while the plugin is alive, and it has to remember that it did.

I will add StopObserving to WorkerDriver, backed by an observing flag. It runs on the main thread, once the worker has ended or if it never started. It clears the observer once and is idempotent. The destructor then clears the observer only if the driver is still observing and never started. ShutDown calls StopObserving, deletes the plugin, and only then resets the driver. The plugin-side shutdown probably needs a look too, since the last events queued before termination must still be sent. A test should end a worker by a failure with a non-empty queue, run shutdown under a memory checker, and confirm that neither the plugin teardown nor the driver's destructor reaches freed memory. It should cover a driver that never started as well.